In the tariff grids, emptying a cell is refused with a hint, and the only way to shorten a list is the grid menu's "---" entry. Users expect that clearing an entry in a filled row ends the list at that row. That row and every row below it should become free rows, the same as with the menu.

Today ValidateCell treats an empty commit like any unreadable entry. The cell gets its start text back, EntryHint says the entry is invalid, and nothing else changes. The header of TCellOutcome only knows None, Valid and Refused, and its comment says of Refused that no other cell changed. So I need a fourth outcome, Freed. It will tell the caller that this row and every row below it are now free. Reusing Refused would contradict that promise, and reusing Valid would hide that rows outside the cell changed. I'll reuse FreeRows, which the menu path probably already uses, so that both ways of freeing rows behave the same.

There are some edge cases. Where the empty text is itself a value, an Ulvet season's week 0 or an empty tariff set, it stays Valid. Emptying a cell in a row that is already free frees nothing: it is still Refused, and now gives no hint. The EndEdit and ResetData comments need updating. Tests should pin down three things. Emptying a day of week 2 gives Freed with an empty hint and shrinks the table to one item. A mistyped date still keeps every row. Emptying a free row gives Refused with no hint.